The program is meant to keep nothing between runs, yet opening a file through its dialog makes Qt read and write the user's Qt settings file in the home directory, with history, last folder and view. The dialog should leave the home directory untouched and read no earlier state.

Today FileDialog::Execute builds a QFileDialog with DontUseNativeDialog and runs it. Qt's own dialog reads its saved state from the user-scope settings (QtProject.conf under ~/.config) when it is constructed, and writes it back when it is destroyed. So every opening leaves a file behind and picks up folders from past runs, which breaks the promise that nothing persists. Within a run the dialog already remembers the last chosen file by itself, so losing Qt's stored state costs nothing.

I don't want to rewrite the dialog's state handling or clean the file up afterwards. Instead I point QSettings' user-scope NativeFormat path at /dev/null, where no file can be made, so nothing is read and nothing is written. I do this once, lazily, through a static initialiser just before the dialog is constructed. It has to come before the constructor, since the read happens there. The early-return responder path doesn't need it. The call is global, so I should check whether anything else in the program uses user-scope QSettings. A test should check that running the dialog creates no QtProject.conf under a temporary HOME.